The department form exists and works when tested on its own, but the main window cannot open it because the program never registers it as a module window. It should be registered under its name, so the main window offers it and opens it with the right object name and owner.

The department form's tests currently build TDeptForm directly and check selection, panel switching and the name edit. Nothing ties the form to the module registry the main window probably uses to look up windows by name, so it has no entry and cannot be opened from there. I intend to add a key for the department form to ModuleRegistry and register a factory for it in RegisterModuleWindows. The factory takes an owner widget and returns a TFormPtr<QWidget>. Registering in the shared routine, instead of wherever the main window happens to need it, keeps all module windows in one place.

The test calls RegisterModuleWindows, fetches the factory by kDeptForm and checks that it is non-empty. It builds a window with a local owner and checks three things: the result is really a TDeptForm, its objectName is "DeptForm", and its parentWidget is the owner. The window is reset before the owner goes out of scope. The test then unregisters the key so the global registry does not leak into other tests. I still need to check that registering twice is harmless and that Unregister exists.